In the sandbox, a pattern with more captures than allowed (for example `string.gsub` with a pattern of a thousand `(x?)` groups) fails with "pattern too complex". That message is misleading. It should fail with "too many captures", as standard Lua reports, so script authors know what to fix.

Right now the sandbox's guarded pattern matching reports any pattern it refuses as "pattern too complex". The `string.find` case with a huge `a?` repetition really is a backtracking blow-up, so that message fits there. The `gsub` case with a thousand capture groups is different: it only exceeds the capture limit. Probably the complexity guard catches it before the normal capture-count check gets a chance, or the guard rewrites whatever error comes out of the matcher. I want the capture-count overflow to raise its own error and the complexity guard to keep covering only runaway matching. I don't want to drop the guard or loosen it, because the `find` case still depends on it.

I still need to look at where the guard sits relative to the capture check and make sure the error still comes back through `pcall` as a plain string. The sandbox test should pin both messages: "too many captures" for the capture case and "pattern too complex" for the backtracking case. That way one cannot quietly swallow the other again. The nearby `gsub`, `find` and `match` cases must still pass unchanged.